When a confirmed replace cannot open its Replace Verify dialog, the search code calls MessageBeep directly, so tests cannot observe or silence the beep. Tests need to detect that this failure path was taken without a real system beep sounding.

Today RunReplace, when the Replace Verify dialog fails to come up (verify.dialog is null), calls MessageBeep(MB_OK) and returns 1 without changing anything. Nothing lets a test see that this happened. The module already has injection points for tests: SetSearchWorkLimit lowers the work limit, and SetReplaceVerifyWaitHook lets a test press dialog buttons. So the natural fit is another global hook, a std::function<void()> stored beside g_workLimit. When it is set, it is called instead of MessageBeep. When it is empty, the real beep plays as before. I prefer this to wrapping MessageBeep in a platform-level stub, because it matches the existing hook style and keeps production behaviour unchanged.

The header comment says the hook covers the beeps of the runs. That means any other MessageBeep calls in this file probably need to be routed through the hook too, and I should check for them. Passing nullptr clears the hook. A test should force the dialog to fail, install a counting hook, and check that it fires once, that the text is unchanged, and that RunReplace returns 1.